The window needs a File > Save Peaks As... command that writes the film's sample peaks as a calibrated reflection list. The saved file must be the same list that pellum-cli's --peaks writes, so the CLI and the window never give different results for one film.

Today the calibrated list exists only inside WriteCalibratedPeaks in the CLI's find_peaks. It writes the --peaks-out listing into a std::stringstream with WritePeakListing. Then it runs ConvertListing on that text with the coefficients, the output path as the first line, and the refined indices when the cell refinement was requested and not refused. The window cannot reach this without copying it. So I am moving the listing-then-convert step into a shared WriteCalibratedPeakList next to WritePeakListing. It returns the ConversionOutcome, and stats and indices default to null.

I am not writing a separate direct writer. Reusing ConvertListing keeps the calibration, row format and indexing in one place. The CLI keeps opening the ReplacingOutputFile itself and keeps calling FinishConversion, but it drops its <sstream> and listing_converter includes. A test should check that the new function's output matches WritePeakListing piped through ConvertListing byte for byte, both with indices and with null indices.